When a second program opens the unit's serial device under a different name (for example a symlink to the same node), nothing stops it. The same goes for a second program run as root. Both programs then talk to the unit and answer in each other's place. kemrulctl should refuse with a clear "port busy" error, send nothing, and exit with a distinct code. The configuration window's port menu should show a message saying the port is held by another program and leave the port closed. The port should open normally once the other holder lets go.

Today SerialLink::open relies on Qt's open to refuse a second user of a port. The comment there claims the lock file makes a second open fail. That lock file is named after the path as given, though, so the same device under another name gets through. Root is also not stopped by the terminal's exclusive mode. When the open does fail, the caller learns nothing about why. BtnOpenClick only reports refused access and otherwise falls through to an identification that finds no unit. kemrulctl can likewise only report access refused.

I want a lock taken on the open descriptor of the device itself, because that covers every name and every user. After a good Qt open I take the lock and close again if someone else holds it. After a failed open I check whether the device is held elsewhere. SerialLink records why the open failed, and AsyncOpenFailure exposes that, so both front ends can tell "busy" apart from "no device" and from other failures. The window sets the failed title (renamed, since it is no longer only for USB) and shows portBusyText when m_tellBusyPort allows it. kemrulctl prints "port busy" and returns its PortBusy code. The kernel-serial USB path gets the same lock and returns UsbStatus::DeviceBusy, which Open_USB reports with the same text. Whether the PortBusy code maps to exit code 2 still needs a look.

The test symlinks the sim unit's device under a temporary name, starts the window holding COM1, and runs kemrulctl on COM2 mapped to the link. It must exit 2 with "port busy", the unit must receive no lines, and no backup file may appear. Then the roles are reversed. The window's port closes, another SerialLink holds the link, and reopening through the port menu must show the busy text naming COM1 and the real device path, with the port still closed. After the other link closes, the reopen must succeed.